The helper that builds a 16-lane colour out of two 8-lane colours in the AVX-512 path has the generic name `joinColours`. That says nothing about the lane split it performs. It also reads like a general colour-joining operation, which makes it easy to confuse with other joins. Please give it a name that states it stitches two eight-lane halves together, and change nothing about its behaviour.

`joinColours` takes two `TmColour<Lanes8>` values. It uses `joinHalves`, which casts the low half to 512 bits and inserts the high half with `_mm512_insertf32x8`, to build each of the x, y and z channels of a `TmColour<Lanes16>`. The fourth channel is set to zero. Its only callers that I know of are the two returns in `tmLoadRgb`. One handles the case where some index is zero, via `loadEntriesFromFirst`. The other is the common path through `loadEntries<loadAfterFloat>`. The name hides the fact that it only joins low and high eight-lane halves, and it could easily clash with or be mistaken for some other colour combiner in the project. So I'm renaming it to `joinEightLaneHalves`, which mirrors `joinHalves` and spells out the eight-lane split.

This is a pure rename, so I'm not touching the body or the zeroed w channel. I'll update both call sites in `tmLoadRgb`. I still need to grep the rest of the project for other uses of `joinColours` in headers or other SIMD backends. No new test is needed beyond the existing 16-lane RGB load tests, which should still compile and pass unchanged.